Every yes/no question in the desktop build has Yes as the button Enter presses, so an operator who hits Enter out of habit confirms even a risky action. Callers should be able to say which answer Enter gives, so that a destructive question can be set to fall back to No. Tests should be able to check the choice each question asks for.

Today DesktopSeams::ask builds a QMessageBox with Yes and No buttons and returns whether exec gave Yes. It never sets a default button, so Enter gets whatever Qt picks. The Seams interface gives callers no way to state a preference. I'm adding a Default parameter to ask and setting the box's default button from it: No when the caller asks for No, and Yes otherwise. I'm moving the box construction into a small makeQuestionBox helper that returns the configured box without running it. That keeps ask to a single line and probably lets the box be checked without a modal run. While I'm here, toBoxIcon gets an explicit case for Seams::Icon::None that falls through to NoIcon. That makes the switch cover every enumerator.

Every Seams implementation has to follow the new signature. The quiet test double only ignores the argument. The recording fake stores the requested answer next to each question, with Yes as its default, so tests can assert that a destructive prompt asks for No. Callers that should default to No still need a look and need updating.